The alien voice and creak effects need the caller to allocate and pre-size an output buffer to a worst-case bound. They then return the real length, so memory up to the bound is set aside, and often touched, before the result is known. Like echo and speed changes, these effects should append their new channel straight into the document's sample storage. Each output slot should be written once, into fresh memory.

Today alienVoiceFrames and creakFrames take a std::span<int16_t> out that the caller sizes to at least alienVoiceBound or creakBound. They write the new channel into it and return an int64_t length, and the caller probably has to trim afterwards. So the output pages are set up front for the worst case rather than grown as data arrives. The neighbouring effects are moving to appending into a Samples& out from document/Document.h. changeSpeed does this through insert and resize. addEcho grows its output in blocks so each page is written while the block is still in cache. I want the same contract here, so the header includes Document.h, and both functions return void because the length is just out.size().

The comment keeps the bound as the room out should have. That lets callers reserve capacity without initialising it. The implementations have to append rather than index, and callers must stop pre-sizing and trimming, which still needs checking. Tests should pin down that the output matches the old results exactly, the 100 steps over range.first + 1 .. range.last - 1 unchanged.